The about-dialog test that checks starting the system-information program changes PATH by hand and puts it back only on its last line. If a check fails partway through, PATH stays pointed at a temporary folder for every test that runs after it. The test also builds its fake executable step by step with QFile, which other tests already do in their own slightly different ways. It should restore PATH however it exits and create the fake program the same way the rest of the suite does.

Today the test saves qgetenv("PATH") into oldPath, sets PATH to the QTemporaryDir, and calls qputenv("PATH", oldPath) at the end. QVERIFY and QCOMPARE return from the slot on failure, so that restore is skipped whenever an earlier check fails. The fake tool is made by opening a QFile for writing, closing it and calling setPermissions with owner read/write/execute. Other test files in the suite carry their own copies of the same helpers: a ScopedEnv class, writeFile, readAll and touch. Those copies are moving into shared support headers, support/testenv.h and support/files.h. So rather than adding a try/finally-style guard here, I use test::ScopedVariable, which restores PATH in its destructor, and test::writeFile with the executable flag. Because writeFile returns a bool, QVERIFY can catch a failed write, which the old code checked only for the open.

The tool becomes a plain QString path, so the comparison of started uses it directly instead of tool.fileName(). The trailing qputenv line goes away. I need to include both support headers. The test should still pin down that nothing starts when nothing is on PATH, and that the first program present is started with the exact path.